The column descriptions and the reader that fills records from SQLite rows go by the generic names Column, ColumnSet and ColumnReader. Nothing in those names says they map record fields to result columns, or that the reader works on SQLite tables. The 64-bit read is a special case, .As64(), rather than one choice among field kinds. I want these names and the field-kind choice brought in line across every settings section, the DLP whitelist sections included. Callers should behave exactly as before, and the names should say what the pieces do.

In this file the DLP whitelist sections declare their field maps as const Column arrays: kDomainColumns, kAppColumns, kAppIdentifierColumns and kNetShareColumns. They build them from POLSETT_FIELD and, for the application identifiers, from ElementColumn<std::string>("ApplicationId"). ReadAppWhiteList reads the rows through ReadRows. It then builds a ColumnReader over the same table, "DlpGlobalAppWhiteList", with the identifier columns and walks the rows to fill each application's vtApplicationId. None of that logic is wrong. The problem is the vocabulary. The descriptor type, the set type and the reader are being renamed project-wide to FieldColumn, FieldTable and SQLiteFieldReader, so every user has to move with them or it will stop compiling.

I considered keeping the old names as aliases so files could migrate one at a time. The other sections are all being updated together, though, including the grouped-row helper's Read and ReadFirst signatures, which now take a FieldTable. Aliases would only leave two names for one thing. So the change here is purely mechanical: four array declarations switch to FieldColumn, and the identifier reader becomes a SQLiteFieldReader. This file has no .As64() calls. Elsewhere they turn into .As(FieldKind::Integer). ReadRows probably still takes these arrays as before, but its parameter type needs a look to confirm it accepts FieldColumn arrays.

Behaviour must not move. The row offset nFirst, the early return when numRows() is zero, and the per-row identifier fill all stay as they are. A test should read an app whitelist with several applications and identifiers and check that every identifier vector matches its row. Another case is an empty table, where the list comes back unchanged and the read succeeds.